In DUAL MONO, the stereo processing path runs every chunk's filter recurrences interleaved with the cell chain's frame loop, staggered across rounds. That overlap is meant to fill the chain's idle time. With two independent cell chains running side by side, there is too little processor room left for the filters, so the interleaving likely costs more than it saves. I want DUAL MONO to process each chunk through its stages one after another, while the other links and mono keep the overlapped schedule. Output must stay bit-identical in every mode.

Today runInChunks schedules work in staggered rounds. In round k, one frame loop runs the input filters for chunk k + 1, the cell chain for chunk k, the output transformer's core and noise generators for chunk k − 1, and the output low-pass, noise and DC blocker for chunk k − 2. The passes follow the loop that feeds them. runFrames takes k and derives every chunk index from it, so that offset pattern is built into it. This is a good fit when there is one chain, or a shared one, that leaves issue slots free. In DUAL MONO, processStereoFramesWith runs two scalar cell recurrences side by side. Those two chains already keep the processor busy, so adding the filter recurrences to the same loop probably just lengthens each iteration.

I don't want a separate function for the sequential schedule. Instead I'll make the choice a compile-time bool template parameter on runInChunks, placed after Wide. The stage lambdas, the passes and the chunk buffers can then all stay shared. The one piece that has to generalise is runFrames. Rather than taking k, it should take the stages plus an explicit chunk index for each stage: input, chain, output core and output. The overlapped path then passes k + 1, k, k − 1, k − 2, which is exactly what it computes now. The sequential path passes c for all four. The "together" minimum and the tail loops just use whichever index belongs to each stage, so the code shape stays the same.

With overlap switched off, the loop visits c from 0 to chunks − 1. For each chunk it runs four single-stage frame loops in pipeline order, each followed by its pass: input frames then inputSaturationPass, chain then amplifierPass, output core then outputSaturationPass, output then finishPass. I'll use StagesOf with a single stage enabled for each call instead of withStages. The stage set is fixed here, so there's nothing to decide at runtime. Because only one stage is active, "together" reduces to framesOf(c) and the tail loops do nothing. Chunks that don't exist are never visited, so the framesOf > 0 guards the overlapped loop needs aren't required. Every chunk in 0..chunks − 1 should have frames, but I should confirm that framesOf agrees for the last, partial chunk.

The call sites change as follows. processStereoFramesWith passes link != Link::dualMono, and processMonoFrames passes true. The comment above runInChunks needs to describe both schedules. The file-level comment should say "can run" rather than "run", since the interleaving is no longer always used. I'll also add a note on processStereoFramesWith explaining why DUAL MONO is the exception. If there are other callers of runInChunks elsewhere, they will fail to compile until they supply the new argument, so I need to look for them.

Correctness rests on one point. Each recurrence (filter, chain, output core, output) still sees its frames in order, and the arithmetic is unchanged. The only difference is how the recurrences are interleaved with one another. Their states are independent, and each pass reads a chunk only after the loop feeding it has finished that chunk. In the sequential path each pass runs straight after its stage's loop on the same chunk, so that ordering holds there too.

The test should check bit-exactness. Run DUAL MONO through the new path and compare it against a reference produced by forcing the overlapped schedule, or against stored output from before the change. Frame counts should include zero, fewer than chunkFrames, an exact multiple of 64, and a multiple plus a remainder, so the partial last chunk gets covered. The other links and mono should also be checked to confirm their output is unchanged.